Reading book facts opens each book's folder one at a time on the main thread. On slow or network file systems this makes the read phase crawl. Folders should open concurrently wherever the system allows it, while warnings about replaced or failed folders come out exactly as they do now.

Today folder_cache::get() opens a folder by walking up to the nearest open ancestor and then opening each missing level serially on the calling thread. It says what it finds, such as replaced or failed folders, through the console. The book reading is being moved into rounds on a work_pool. Each round's folders still go through get() on this thread so that the messages stay ordered, so the folder opens themselves remain a serial bottleneck. I want a method that opens a batch of indexes ahead of time on the pool's threads and leaves them in the cache, so the later get() finds them already open. It must say nothing itself. If a folder fails to open, I skip it, or if its file_id no longer matches what the scan listed (has_id), I close it, and leave get() to reopen it and report it as before. That keeps the output in exactly one place.

The method only makes sense if lists_in_parallel() is true and the pool has threads; otherwise it returns at once. I gather each index and the folders above it, up to the first that is open or failed, sort and dedupe them, and then go one level at a time, starting with those whose parent is open. I mark each such parent used. The pool's threads, and this thread too, call the system in run_in_order, and nothing in the cache is opened or closed during that time, so the parents stay open. keep_open runs on this thread afterwards. A test should show that a replaced folder is still reported by get(), and that the messages match a serial run.